When the program sets new text into the find field while that field has keyboard focus, the text is not selected. Whatever the user types next is added to it instead of replacing it. Ctrl+F selects the field's text, and a program-set text should behave the same way. This should hold however the focus got there: a click, the window system, or a Tab away and back.

Ctrl+F selects the find field's text, so typing then replaces it. When the program calls SetControlText on the field while it already has focus, the new text is probably not selected, and the caret likely sits wherever the control leaves it. Typing "cad" after the program set "?" would then give something like "?cad", not "cad". Focus can arrive in different ways, and each may leave the selection in a different state. So the fix has to live in the set-text path and cover the focused case whatever the history was. Selecting on focus-in alone would not help, because the text changes after focus has arrived.

I'll pin this down with a table of cases in ContractEvents: clicked into, focused via PutFocusOn, and clicked then Tab and Shift+Tab back. Each case sets "?", types, and expects the field to hold exactly what was typed. Between cases I click row 0 of the record list and drain events with TakeEvents, so each case starts with focus elsewhere and no events left over.